The firework-explosion debris spin at a speed that depends on how often they are animated, not on elapsed time. Their rotation should advance by a fixed amount per sixtieth of a second, so that it looks the same at any frame rate and the test can pin it down.

Today the debris test expects that, after advancing the clock by half a second and calling Animer once, the first sprite's rotation equals the debris's Rotation() value brought into the 0–360 range. So a single Animer call adds one rotation step, whatever time has passed. Animated once per frame, the debris spins faster at higher frame rates and slower at lower ones. What I want is for Rotation() to mean the rotation per 1/60 s step, with the sprite angle computed from elapsed time. Then half a second gives 30 steps, whether that time passes in one Animer call or in many.

The change to the debris animation code itself happens elsewhere. Here the expectation becomes 30 times Rotation(), wrapped with fmod and then shifted positive with a second fmod, because the product can be negative or larger than 360. Multiplying the float by 30 loses some precision, so I loosen the tolerance from 1e-3 to 1e-2. The check that the debris gets deleted after the further 0.6 s stays the same.